The RS-232 code wizard and the fixed template wizard show their brand, model and template lists as plain Qt list widgets. Both wizards should use one shared pick-list widget so their lists look and behave the same, and any list fix lands in both at once.

Right now this header declares ListBox1 (brands) and ListBox2 (models) as QListWidget pointers and forward-declares QListWidget. The fixed template wizard's header does the same for its one ListBox1. Both wizards do the same thing: pick an entry from a list, then show its details. So a shared list type under a wizard namespace fits better than tuning two raw QListWidget setups one at a time. I am keeping the member names ListBox1 and ListBox2 and only changing their type. That way the existing handlers keep compiling by name, as long as the new class offers the calls they make.

In both headers I replace the QListWidget forward declaration with a nested forward declaration of wizard::PickList inside console, so the headers stay light. The .cpp files have to include the new header and construct PickList in place of QListWidget. I still need to check each call they make on the lists, such as clear, adding items, current row and the selection-change signals, against what PickList provides. A test should fill both wizards and confirm that picking a brand still lists its models, and that picking a model or template still fills Edit, Label9 or Memo1 as before.